Button and CheckBox each keep their own copy of the caption handling: the text, the localisation id, the language-change refresh and the skip on unchanged text. Each also keeps its own copy of the drawer bookkeeping: whether the drawer is owned, whether it was chosen explicitly or follows the skin, and recycling it on replacement, reset and destruction. The two copies can drift apart, and every new captioned or skinnable widget would need a third. I want this logic written once and shared, with no visible change in how either widget behaves.

Right now Button stores m_text and m_textId. setText ignores a text equal to the current one, and otherwise stores it, calls measure() and redraws. setTextId records the id and calls languageChanged, which asks windowLocalizer() for the text when the id is zero or more. For drawers, Button keeps a raw m_drawer pointer and two flags, m_ownsDrawer and m_drawerChosen. releaseDrawer recycles the drawer only when it is owned. takeSkinDrawer does nothing when a drawer was chosen explicitly, and otherwise swaps in the skin's button drawer. The destructor and reset() both call releaseDrawer. CheckBox repeats all of this almost line for line, so any fix to ownership or localisation has to be made twice.

I'll move the caption into a Captioned base class between Component and the widgets. It owns the text, the id, setText, getText, setTextId, getTextId and languageChanged, and it calls a protected captionChanged hook only when the text actually changes. Button's hook is exactly what setText used to do after the equality check: measure() and redraw(). reset() calls resetCaption() in place of clearing the fields by hand. Button then no longer needs the Localizer include. getText() replaces m_text everywhere, including measure, both paint paths and isResizer. I'm using a base class here, not a helper the widget holds, because languageChanged is a Component virtual, and it is simplest for one override to live in a single place.

The drawer state goes into a small DrawerSlot<T> template held as a member. I'm keeping it separate from Captioned because ownership of a drawer has nothing to do with text, and other widgets may want one without the other. It needs these operations. choose(drawer, owned) returns false when nothing changes, and otherwise releases the old drawer and records the new one, marking it explicitly chosen only when it is non-null. follow(skinDrawer) takes the skin's drawer only when none was chosen. reset() releases the drawer and clears the chosen state. get() returns the current drawer. The slot's destructor recycles an owned drawer, so Button's destructor becomes defaulted.

With that in place, setDrawer becomes a choose, then an unconditional takeSkinDrawer, then measure and redraw. takeSkinDrawer always calls follow and then inheritFromDrawer. Previously takeSkinDrawer returned early for a chosen drawer, so fonts were re-inherited there only through setDrawer. Now skinChanged re-inherits from the widget's own drawer as well. That should be harmless, because the result depends only on the current drawer. One edge case I'm preserving: passing the same drawer again with a different owned flag was a no-op before, and choose must keep it a no-op. In paint, I bind m_drawer.get() to a local once instead of reading the member twice.

CheckBox gets the same treatment. Its destructor keeps the binder releases but drops releaseDrawer. Its measure, inheritFromDrawer and setDrawer switch to the slot and to getText(). Both headers lose their text fields, their drawer fields, releaseDrawer and the languageChanged override, and they declare captionChanged as protected. Other widgets that carry the same pattern probably still need a look, but I'll limit this to these two.

Tests should confirm the following. Setting the same text twice does not re-measure. setTextId with a localizer present picks up the localised text and refreshes on a language change. An owned drawer is recycled exactly once, whether it is replaced, the widget is reset or the widget is destroyed, and a drawer that is not owned is never recycled. setDrawer(nullptr) falls back to the skin's drawer, while an explicit drawer survives skinChanged. isResizer still recognises the glyph text. getDrawer reports the drawer currently in use.